The public entry points of the library cannot be called safely from more than one thread. The map-projection setup calls (lambert, albers, polste, trmerc, eqmerc and the setlam/setalb/setpol/settrm/seteqm value forms) change shared projection state. File-table, dictionary, buffer, log and shutdown calls touch shared library state in the same way. Two threads calling in at once can interleave and corrupt that state. Every public call should run as one unit, with no other public call interleaving, so multithreaded callers get consistent results without adding their own locking around each call.

Each projection setup entry point in this file does its work straight away. The name-based forms (lambert, albers, polste, trmerc, eqmerc) pass a descriptor with family, type code, caller label and error texts to setup_from_name. The value forms go through conic_from_values or setup_from_values. Nothing stops two threads from entering these at the same moment. Both write the library's current projection, so a concurrent call can leave one family's parameters half-replaced by another's.

The same gap is in every public function: name2fid, close3, shut3, crdict3, wrbuf3, opnlog3, rdtflag and the rest. They all reach into shared tables such as open_file_table and library_state. So this is one fix applied everywhere, not a local patch here. I plan a small RAII guard in a foundation internal header and declare it as the first statement of each public function. The lock is then held for the whole call and released on every return path, including exceptions such as ExitRequested.

I could lock only the inner helpers, setup_from_name and setup_from_values, because that would touch fewer places. But the risk is at the public boundary, not in the helpers. Locking helpers leaves the public bodies uncovered, including seteqm's and setpol's build of their Values, and it also leaves the other modules open. A guard in each exported function keeps the rule simple: whoever enters through the API holds the lock until the call returns. Trivial entry points such as initblk3 and shortest still get it, for uniformity.

Public functions call each other. desc3 and close3 call name2fid, and name2fid may call init3. Setup paths probably log through m3warn-style helpers that may themselves be guarded. So the guard must allow re-entry by the thread that already holds it, which means a recursive mutex or an owner-thread check. Otherwise the first nested call deadlocks. Anything that calls back into user code, such as the exit handler or a FileOpener passed to opnlist3, would also deadlock if that callback used another thread to call in. That needs a look, but the same-thread callback case is covered by re-entrancy.

Tests should cover three things. First, each projection setup called from several threads at once must leave the state equal to one of the requested projections, never a mix. Second, nested public calls, such as desc3 reaching name2fid, must complete without hanging. Third, a call that fails, like a wrong-family name given to polste, must still release the lock so that a following call from another thread goes ahead.